The Linux and virtual modules each carry an identical copy of the logic that starts the device-change watcher lazily: a mutex, an owning pointer, and the same guard conditions. That duplication should be folded into one shared place so both modules behave identically and future fixes land once.

Right now LinuxModule keeps a std::mutex and a std::unique_ptr<hid::ChangeWatcher>. Its watch() takes the lock and returns early if a watcher already exists, if monitor.fd() is negative, or if ChangeWatcher::canWatchHere() says no. Otherwise it builds the watcher with the fd, a drain callback and a callback that calls library.notifyDeviceChange(). VirtualModule has the same body, using backend.changeFd() instead. The locking matters because watch() runs from the constructor and may run again from another thread later, so two threads could otherwise both create a watcher.

I'll move the lock, the pointer and the three guard conditions into a small class next to ChangeWatcher in its header. Each module then keeps just that member, and watch() becomes one call that passes the fd and the two callbacks. I prefer this to a free helper that takes a mutex and a pointer by reference, because the class keeps the "guarded by" rule inside one type. The ChangeWatcher header now needs <memory> and <mutex>, and the modules can stop including them.

The existing comment about member order still holds. The watcher is declared last, so it is destroyed first and stops before library and the backend go away. A test should check three things. A negative fd never creates a watcher. A second watch() call after a watcher exists does nothing. A thread that cannot watch leaves the watcher unset, so a later thread that can watch still gets to create it.